In the Braille notes line, the caret goes to the wrong place once the line is longer than 65535 characters. After Find, after Replace in the notes, after Undo, after Select All, and when a reading error is reported, the caret wraps back towards the start of the line. Very long voice lines are real in large scores, so the caret must land exactly where the match, the replacement or the error is, whatever the line's length.

Today Finding clamps found->Offset to the length of NotesText() and then casts the result to uint16_t before calling SetNotesCaret. Zamening reads the caret into a uint16_t and casts the clamped caretOffset back to uint16_t. So any position past 65535 is silently taken modulo 65536. The cause is that the IEditors interface itself carries the notes caret and anchor as uint16_t. Fixing it in this file alone would not help. The type has to widen through NotesCaret, NotesAnchor and SetNotesCaret, and through every caller: SelectAll, UndoText, NotesSelection, InsertNotation and the walker's Error.

I'm choosing int32_t rather than size_t because the Qt line edit reports and takes int positions. A signed type does mean callers must not trust the value to be non-negative. NotesSelection therefore floors it at zero before comparing with the line's size, and the view should clamp whatever it is given to the line's bounds. Zamening already clamps caretOffset into the range from zero to the text size in int64_t, so only the final cast has to change. TMusicPlace has to accept an int32_t caret too; that probably still needs a look. A test should build a notes line longer than 65535 characters, find a match past that point and check the exact caret. It should then replace it there and check that the caret lands after the new text.